A request body that arrives over the pipe is read whole into a heap buffer before anything can be done with it. One large post, or several arriving at once, therefore has to fit entirely in the server's memory. I want the body to be handed on piece by piece as it arrives, so the request side can decide per request whether to keep it in memory or write it to a file. Header checks, timeouts, stall limits and error numbers must behave exactly as they do for an ordinary frame read, and the existing frame read must keep working unchanged.

Today ReadPipeFrame reads the 8-byte header through ReadBefore and checks that the kind is Message or Disconnect, answering BadKind with 13 otherwise. It rejects a length above maxLength as TooLarge with 234. It then gathers the whole payload into r.payload, and the error 8 path that clears the payload is probably the allocation failure. Every byte of the body lives in that string until the caller drops it. The request reader is gaining a memory budget and a body file, and it needs to learn the length before any payload bytes arrive so it can choose between them.

I'll add ReadPipeFrameInto next to ReadPipeFrame. It repeats the header handling with the same statuses and numbers. Once the length passes the maxLength check, it calls a start(length) callback, then reads the payload into a reusable buffer of at most 256 KiB and passes each nonzero piece to a sink callback. Either callback can return a Windows error number, which ends the read with status Error and that number. Reading the whole frame first and then copying it to a file would still need the full allocation, which is the thing I'm trying to avoid. Callbacks let the reader own the policy: a reservation against the budget, or a temp file. The header needs <functional> for the callback types, and this file needs <vector>. std::min also needs <algorithm>, and I still need to check whether this file already includes it.

Edge cases. A zero-length frame calls start(0), allocates an empty buffer, skips the loop and returns Ok. Any short read of the payload, including one that returns zero, is Eof with 109, but whatever did arrive has already gone to the sink. That's why the caller has to discard a partial file. A negative return from ReadBefore goes through SetReadFailure, as it does in ReadPipeFrame. The overall deadline covers the whole frame, and stallMs limits each individual wait. start is not called for a bad kind or an oversized length. The payload in the result stays empty.

Tests should check the following. start is called exactly once with the length from the header. The sink pieces concatenate to the bytes that were sent. A body larger than the buffer arrives in several pieces. A nonzero return from start or sink stops the read with that error number. TooLarge and BadKind never reach start. A truncated payload gives Eof with 109. A zero-length frame succeeds. Timeout and stall behave as they do in ReadPipeFrame.